The picture pane on the N-up style dialog can show nothing. It only draws when a painter happens to be registered for IDD_LAYOUT in the page-picture lookup, so the pane is often left blank. The pane should always show a preview of the sheet under the current settings.

Today the owner-draw handler in Drawn catches IDC_PICTURE_PANE. It asks PagePictureOf(IDD_LAYOUT) for a PicturePainter and calls it with a PictureRequest only if one comes back. Otherwise it returns TRUE having drawn nothing. So whether the preview appears depends on registration state held somewhere else. I think that is the cause of the blank pane. The lookup is the indirection in the way, and the dialog already has the device context, the item rect and the context it needs. So I plan to call the page-setting preview renderer, PaintPagePreview, directly with those. That is simpler than making sure a painter gets registered for this dialog id. The include changes from page_pictures to page_setting/page_preview. The dialog handle no longer has to be passed through. It is still worth checking whether anything else relies on the IDD_LAYOUT registration.

A test should open the dialog, for example with Nup set to 1. It should clear the GDI draw journal, invalidate the preview control and repaint. Then it checks that at least one draw record targets the preview window. That pins down "it paints something" without tying the test to exact pixels.